The out-of-process helper that the test driver queries can report the primary screen size and the top-level windows, but not the monitor layout or the notification-area icons. The driver needs both: every monitor's rectangle and work area, and each tray icon's window, place and last tip. Without them, multi-monitor placement and the tray icon cannot be checked end to end.

Run dispatches on the first field of a request. "screen" answers GetSystemMetrics for the primary screen only, and "windows" lists top-level windows. Other work is adding a ShowMeter setting that hides the meter, with a status shown through a tray icon, and is teaching placement to use the monitor that holds the window (MonitorOf) rather than one screen. A driver that knows only SM_CXSCREEN and SM_CYSCREEN cannot say where a window should land on a second monitor, or whether the icon carries the expected tip.

I will add two requests, "monitors" and "tray", next to "screen" in the same dispatch. Each hands off to its own report function, MonitorsReport and TrayReport, so Run stays a short table. Both requests go in the header comment. The monitor report gives every monitor's full rectangle and its work area, because placement may respect the taskbar. The tray report gives each icon's window, its place, and its last tip, so a test can tie an icon to our window and read the status text. Reading tray icons from another process is probably fragile, so those details stay inside TrayReport. Unit tests use FakeApplication monitors and FakeMeterWindow trayStatuses; the helper itself needs checking in the driver's integration runs.